The same stored or typed date is read differently depending on where it appears: the grid, the date entry box, stored record values and the core date reader. For example, a date written in non-ASCII digits can be accepted in one place and rejected in another. Every place should read a date by one rule, with each keeping only the forms it already accepts. The rule must stay fast enough for large grids.

Today `core::dateFromText` trims the text and cuts it at the first space or 'T'. It then tries `QDate::fromString` with "M/d/yyyy", "M/d/yy", "yyyy-MM-dd" and "M-d-yyyy" in turn. For a "M/d/yy" result before 1930 it adds 100 years. Three other readers each parse by hand in their own way: `GridModel::cellDate`, `DateBox::typedDate`, and the `shortDate` fast path in the stored-value reader. The stored-value fast path accepts any `isDigit()` character, but the grid accepts only '0'–'9'. So one text can mean a date in one place and nothing in another. Patching each reader separately would keep them drifting apart.

I'll put a single `platform::readDate` behind flags: slashed, two-digit year, dashed, ISO, blanks around, and time after. Each caller asks for exactly the forms it already takes, and `dateFromText` turns all of them on. The grid's `shortForm` output has to come through the shared reader. The date box keeps to a four-digit slashed year. Once `dateFromText` reads quickly, the `shortDate` fast path can go, and the header comment should list the forms. Tests should pin "3/1/24" reading as 2024-03-01, so the year pivot must survive. They should also pin that Arabic-Indic digits come back invalid.